The fake HTTP server used in tests cannot act like a server that ignores If-Range. It also cannot swap a file in the middle of a held request. Because of this, we cannot test that a download whose file changes mid-run is fetched again from scratch and never mixes bytes from two versions.

Today a File in the fake server always honours If-Range. When a range request names a version other than the current ETag or date, it gets the whole file with 200. Real servers do not all do this, and some serve the range of whatever version they have. I want a per-file switch, ifRange, that defaults to true so existing tests keep their behaviour. When it is false, the If-Range comparison is skipped and the range is served regardless. I prefer this over a Rule field because the behaviour belongs to the server's handling of the resource, not to one scripted answer.

Second, a gated Rule currently blocks until openGate. It probably then answers with the file it looked up before waiting. The new tests replace the file while part 3's request is held, so once the gate opens, answer should look up the path again and serve the new version. I need to document that on the gate field. The tests should check two things: every request carries If-Range "a" or "b", and the result is never a mix of versions, both when If-Range is honoured and when it is not, and with one or two replacements.